A courseware package that arrives as a trickle (a few hundred bytes a second) is never given up on. The download queue runs one package at a time, so a single barely-moving transfer can hold every other package back indefinitely. A transfer that stays below a minimum rate for a sustained period should be cut and logged. It should then count as a failed package, which goes back in the queue and waits for its retry like any other failure.

Today `DownManager::fileHints` allows one processing task at a time, sets a 10-second timeout and a ".tmp" suffix, and nothing else. A server that keeps sending a little data probably never trips that timeout, so the one download slot stays busy. A hard cap on total transfer time would be wrong, because a large package on a slow but working link can legitimately take a long time. What actually identifies a stalled transfer is its rate over a window. So I'll put a low-speed limit on the hints: by default, fewer than 1024 bytes a second sustained for 30 seconds ends the transfer. I still need to confirm that the downloader backend really honours those hint fields. The abort then has to go through the normal failure path: it increments the package's error count, logs a line mentioning "fewer than 1024 bytes a second", and puts the package back in the queue without leaving a partial zip behind.

A 30-second window is far too slow for a test, so I'll add a static `setSlowTransferLimit(bytesPerSecond, seconds)` that tests can use to shrink it. The test points a package at a trickle route on the local server, which also needs checking. That route sends 640 bytes a second against a 1024-byte limit over half a second. The test steps until the first error and restores the 30-second limit before asserting anything, so a failure can't leak the short window into later tests. It then pins several things. The cut happens within 5 seconds and is logged exactly once. The queue still holds the package. Ten more frames bring no second error and no busy slot. Nothing has finished, and no zip exists.